The toolbar's option handling is being reworked so that moving from the option menu onto "Add or Remove Buttons" opens the cascade on its own. Today, closing the menu there leaves the cascade unopened. Before this ships I want assurance in the running program that the simplest case stays inert. The main window's toolbar fits whole, has no add-or-remove item and no option menu. Clicking its option indicator must show no pop-up, keep the program running, and leave the window looking as before once the pointer leaves. Exit must still end with status zero.

Right now `TControlSelectorPanel::OpenOptionsMenu` hides its own option window unless the pointer rests on the add-or-remove item. Nothing opens the cascade in that case. The menu's loop has already taken the move that brought the pointer there, and the pointer is now still, so no later move arrives. I fix this where the menu closes: if the pointer is on the item and `addRemoveHot_` is not yet set, I replay a `MouseMove` at the pointer position. I add an `alive.expired()` check afterwards, because that call can tear the panel down. A unit test in the option cascade suite queues both moves and checks that the cascade window is visible and hot.

Doing the hand-over on close, not waiting for a move, touches the same path a click on the indicator takes. So I also want a program-level test for the degenerate case. It needs no option menu and no add-or-remove item, so the indicator has nothing to open. There, the new code should probably change nothing.

The test counts viewable override-redirect top-level windows before and after the click, since any pop-up would be one. It clicks low in the right handle, which spans toolbar columns 77 to 90, and expects no new pop-up within a second. It moves the pointer away before comparing the client image with the earlier shot, because hot tracking changes the look while the pointer is over the handle. Finally it clicks 退出 and requires exit status 0 within five seconds.